The code-generation tests for window objects carry their own helper for building a control with a caption, hint, bounds and tag. Other test files now hand-roll the same setup, so the copies drift. Several tests here also re-check whole listings already pinned byte for byte by golden files: the worked example, every kind declared in order, lists paired with scroll panes, all five listener blocks, and the modal and resizable lines. I want one shared way to add a fully set control across the suite, and only the cases golden files cannot reach kept here, so one output change no longer breaks the same thing twice.

Today this test file defines a local ControlValues struct and an add function. The function calls vap::createOfKind with the default name, then sets caption, hint, left, top, width, height and tag through the Design setters. The design-file tests build their worked example by hand with CriaJLabel, CriaJTextField, CriaJButton and a local place helper. Several suites also keep private copies of errorOf and a names-of-controls loop. That is the same setup written several ways, and a change to how controls get created would have to be fixed in each copy.

So I move the control builder into a shared test-support header under the vaptest namespace. The struct keeps the same fields in the same order, so every brace initializer here stays valid and each call only changes from add to addControl. I keep the body identical: create under the default name, then apply the setters in the same order. That way no expectation about generated names like JLabel1 or jScrollPane1 can shift. The helper is inline in a header because it is tiny, and the sibling helpers errorOf and namesOf are shared the same way. Here I only need to include the header and add a using-declaration.

The second half is pruning. WorkedExample, EveryKindIsDeclaredInCreationOrder, ListsArePairedWithScrollPanesInCreationOrder and ListenerBlocksOfAllFiveEvents assert whole runs of output that the golden files already pin, so a formatting change would fail both there and here with no new information. The same goes for the modal and resizable variants of the empty-design test. I cut that test down to the plain empty case and rename it EmptyDesignHasNineLines. I leave a comment saying why only the empty case stays: the golden files cover the modal and resizable lines, but no golden design is empty. LabelAndListMasksAreLeftUnchanged goes as well. The parameterized ListenerMask cases still run labels and lists with tag 31 through generate, though whether they prove the stored tag is untouched is worth a second look before I drop it. If not, I should keep that one check.

What stays is what golden files cannot easily reach. DeletedListLeavesNoGapInScrollPaneNumbers checks numbering after a deletion. ListenerMask checks greedy decoding across many tags. The tooltip test checks hints with and without visible text. NegativeBoundsAndSizes covers values down to -2147483647 - 1. The escaping test covers quotes, backslashes, control bytes, a literal \u000a and non-ASCII text. The language test checks comments and caption per lingua. These are the edge cases where a shared fixture file would be awkward or unreadable, so they earn their place as unit tests.

After the cuts, ElementsAreArray is no longer used, so its using-declaration goes. ElementsAre is still needed. The include for the new support header comes in beside the model includes. The other suites change in the same spirit: the design-file test builds its worked example through addControl and takes errorOf and namesOf from support headers, the naming test drops its local copies, and the example-class test sheds cases the goldens cover. Each of those files needs its build target to see the support directory, which probably already holds designstate and tempdir, so it should resolve.

For verification, the remaining tests here should pass unchanged in meaning, since the helper behaves the same. The slimmed empty-design test should pin the nine lines: the object header, a blank line, the window header, the layout, size, title and resizable lines, another blank line, and the controls header.